The --fault option's help output shows its argument placeholder as "spec". That word doesn't tell a user what to pass. The help text should show a placeholder that reads more naturally next to "A misbehaviour.", so the usage line is clearer. Parsing, errors and exit codes should behave exactly as they do now.

The `fault` QCommandLineOption takes its value name from its third constructor argument, which is currently "spec". Qt prints that value name in the generated help, so users see something like --fault <spec> beside the description "A misbehaviour.". "Spec" sounds like a formal grammar rather than naming the thing being injected. I'll change the value name to "what", which reads as "--fault <what>: a misbehaviour". The option name stays "fault", so existing invocations are unaffected.

To keep the code consistent with the help, I'll also rename the loop variable over parser.values(fault) from spec to what. It feeds parseFault and the "kq-sim: bad --fault %s" message. Since that message prints the variable's value, its text output is unchanged, and the return 2 on a bad fault stays as is. parseFault's own parameter may still be called spec; that is worth a look for consistency but isn't required. A test only needs to confirm that the --help output shows the new placeholder and that an invalid --fault still exits with code 2.